Two spots in the dispatch worker code are out of line with the formatter's style. The `refuseThreadStarts` check packs its throw onto one over-long line, and the comment closing `dispatch_detail` uses a different spacing. Tidy both so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

When `refuseThreadStarts` is set, the thread-starting path in the pool throws a `std::system_error` with `resource_unavailable_try_again` inside the try block, before it constructs the `std::thread` for the new `threads_` entry. That whole condition and throw sit on one very long line. I move the throw onto its own indented line under the `if`. I leave out braces, because the single-statement style matches the `if (!release) return;` guard further down. The same error code is thrown at the same point, so whatever catch handling comes after the try is untouched.

The closing comment for `dispatch_detail` gets the spacing the formatter seems to want before `//`. I should probably check that other namespace-closing comments in the file match, so the formatter doesn't flip them back. This is purely cosmetic. No test should need to change, and the existing tests for refused thread starts, where work runs on the calling thread through `runHereWithoutWorker`, should pass as before.